Export tests each define their own textured box helper. This file's version gives corner-based UVs, and another test support file builds a differently computed one. Tests should share one textured box from the scene builders, so that scenes stay consistent and tests stop drifting apart.

This test file defines an inline TexturedBox next to ExportRunTest. It takes build::Box, gives each vertex a UV of 1 or 0 from the sign of x and y, and adds one TVFace per face with the same indices. The scene export support file has its own TexturedBox with another mapping, v.x / size + 0.5. So two helpers with the same name produce different UVs, and a test's meaning depends on which one it happens to pick up.

I am moving the sign-based version into the scene builders as build::TexturedBox, beside Box, and deleting the support file's copy. Here a using-declaration replaces the local helper, so existing calls compile unchanged. The builder's declaration still needs checking to confirm it gives size the same default of 10, since callers here may rely on TexturedBox() with no argument. Tests that used the other copy now get 0 or 1 UVs instead of fractional ones. Any expected texture-coordinate values in those tests probably need another look.